On X11 a fatal error, such as running out of memory, only goes to stderr, so a user who started the calculator from a desktop launcher sees the window vanish with no explanation. The fatal caption and message should show in the window and stay until a key press or the close button dismisses them.

Right now GlutHost::show_fatal only writes "caption: message" to stderr, because X11 has no system message box. The host holds no Platform, so it cannot reach the screen or the key queue. I plan to give it a Platform pointer, set through an attach call that the Window constructor makes, since Window owns both the host and the platform. I will keep the stderr line. When a platform is attached, show_fatal sets the title to the caption, hides the cursor, sets foreground 7, clears the screen, prints the message at row 1, column 1, and then waits.

The wait polls keys.wait in 100 ms slices. It ends when the queue is not empty or when stop_requested is true, so the close button still ends the wait. If no platform is attached, show_fatal goes back to stderr only. I will add a "fatal" mode to the window demo that raises kOutOfMemory. A test should check that the message appears on row 1, that the caption becomes the title, and that a key press or close ends the wait.